The server should refuse to let a player combine or place a relic their character's level is too low for. The hostile-trader test must still check what it is meant to check once this refusal exists: a trade cannot complete after an offered item changes following the partner's acceptance.

In CannotCompleteWithAnOfferedItemChangedAfterItsPartnerAccepted, player 1 receives kRelic as kOffered and as kKept, two shards each. The hostile step then alters the offered relic. The server's AcceptFromClient for UseRelicConfigCmd will soon also refuse when the relic's requirements are not met by the character. Player 1 is probably below the relic's level of 4, so the hostile command would be refused for level alone. The test would then either pass for the wrong reason or stop reaching the trade check it exists to cover.

So I raise player 1 to the relic's level with test::SetCharLevel from support/CharacterSetUp.h. I do it on hosts 0 through 2 under ON_MACHINE(trade.Host(machine)), so every replica agrees, not just the server. Lowering the relic's requirement in the shared trade support would quietly change other trade tests, so I leave it alone. The test should still show the completion refused because of the changed offer, not because of level.